A copy made off a memory card is taken on trust. If the card gives back wrong bytes while it is read, the copy faithfully holds those wrong bytes and nothing notices. The original might then be deleted on the strength of a bad copy. We need a way to confirm that a finished copy matches its source byte for byte. The check must read both the copy and the source again from their devices, not from cached pages, and report a failed read separately from a mismatch.

This header currently offers CopyFileDurably and SyncFolder, and nothing that checks a copy afterwards. The copy loop reads with plain read(2) and writes what arrives. A misread from the card therefore becomes the copy's contents. Comparing the copy against those same bytes held in memory would prove nothing. The source has to be read a second time, and the copy read back, with clean cached pages dropped first where the system allows. I plan to use posix_fadvise with POSIX_FADV_DONTNEED on both files. The outcome needs three states, so that a read error (carrying errno) is not mistaken for a difference. I also want a variant that works on open descriptors, for callers that compare against a nameless temporary file. The camera download check is probably one of those callers.

To test this without a faulty card, I am adding a read hook that sees each chunk along with the file's name and offset and may alter its bytes. The hook has to sit on a shared pread-based chunk reader that both the copy and the comparison use. The hook must be guarded by a mutex. Tests should check the result against cmp for sizes at and around the 1 MiB chunk, for a single flipped byte, and for a missing or extra trailing byte, including in later chunks. They should also check ENOENT for a missing file, and confirm that a hook-induced misread during a copy is reported as a difference.